Write-and-check and verify compare every byte of the chip with the image. A user whose chip holds bytes meant to differ from the image, such as per-unit data, gets "ProgNotOK" or "VerifNotOK" every time. Callers should be able to name address ranges that the comparison leaves out. A chip that differs only there should count as matching.

Today WriteAndCheckChip and VerifyChip read the chip back and hand it to SameBytes. SameBytes runs FindDifferences over the first Size bytes against the source or expected image. Nothing lets a caller exclude bytes. I want both routines to take a span of TAddressRange, defaulting to empty. SameBytes then copies the expected values into the read buffer over those ranges, through KeepIgnoredEqual, before it compares. That makes FindDifferences, the listed differences and the likely-cause analysis all blind to the ignored bytes.

Patching the read buffer is simpler than teaching FindDifferences and LikelyCause about ranges. SameBytes therefore now takes the buffer as non-const, which is fine because the buffer is a local read-back copy. The ranges go before options, so existing calls that pass nothing still compile. Any caller that passes options positionally has to insert the new argument, and those calls need a look. The job layer gets the same parameter, and its FirstDifference also skips the ranges.

Tests should pin down three cases. A chip that differs only inside an ignored range gives Same. A difference just outside the range is still reported. With no ranges, results are unchanged.